After the dictionary data is rebuilt from the enlarged excerpt and the new ordering of readings, the test of the seven-digit postcode lookup still expects 東京都千代田区's city kana with a small ｮ (ﾄｳｷｮｳﾄﾁﾖﾀﾞｸ). The rebuilt data spells it with a full-size ﾖ, so the test fails. It should expect the reading the lookup now returns.

The lookup test calls cityList for postcode data in Chiyoda and checks each field of the first TWqzplstCity. It compares Kana against a Shift-JIS string padded to 40 bytes. The converter now orders readings differently, using a collation key and transliteration. The excerpt has also grown to cover every prefecture. With the rebuilt data, the prefecture part of this reading comes back as ﾄｳｷﾖｳﾄ, with full-size ﾖ. That is probably how the postcode source files themselves write small kana. The expectation still assumes the small ｮ.

I only need to correct the expected kana. The field width, the city code 131016, the kanji name and the town and large-office counts all stay as they are. The assertion should keep checking the exact padded bytes, so the library's output is pinned to the converter's spelling. I still need to check whether other expectations that hard-code small kana in composed city readings need the same correction.